Long isolines traced through thousands of triangles smaller than a unit of the output frame carry huge numbers of repeated corners. That wastes memory and slows painting. Each line should keep only the corners that affect its picture, and the painted pixels must stay exactly the same.

Today DrawSmoothPolyline pushes every smoothed corner straight into s.points after rounding it with ToMetaX and ToMetaY. When the triangles are narrower than a unit, many consecutive corners round to the same coordinates, so most of a long line is repeats. Dropping every duplicate is the obvious fix, but it is not pixel-exact. A corner repeated once can add a pixel where the line is clipped at the image's edge. So I keep a corner unless it equals both of the two corners kept before it. That leaves at most two copies in a row, but for the last corner, which can make a third. I also leave the first two corners and the last one as they are, so the segments at the line's ends do not change. Lines with fewer than 4 corners are left alone.

I build the corners in a thread_local buffer, thin it, and then assign it to s.points. The shape's vector is then sized to what is kept, and the large reserve is reused across calls instead of being allocated each time. A test should generate seeded random lines with bursts of repeats and steps of a few units up to hundreds. It should paint them with antialiasing off under several frames at fractional offsets, including ones that clip, and compare the images of the whole and thinned lines. It should also check that every line keeps at least 2 corners and that the total count more than halves.